Finding the installed config and data folders takes two near-identical functions, each with its own preprocessor branch. Builds that define no install paths should still report no folder. The lookup should be short and uniform, so adding or changing an install path is simple.

Right now InstalledConfigFolder and InstalledDataFolder each wrap their body in an #ifdef. One branch calls AsFolder on QUAVERT_SYSCONFDIR or QUAVERT_DATADIR, and the other returns an empty string. The duplication exists only because the macros might be undefined. So I give each macro an empty-string default right after the anonymous namespace, and each function becomes a single unconditional call to AsFolder. I prefer this to a shared helper taking a maybe-missing value, because the preprocessor is the only place that knows whether the macro exists.

The edge case is that an undefined macro now goes through AsFolder("") rather than returning {} directly. I need to check that AsFolder leaves an empty path empty and does not turn it into something like "/". A test should pin down that a build without either macro still yields an empty string from both functions.